Exporting an animation needs its own way to ask for the target file or folder. It should use the dialog title "Export Animation", remember the chosen filter the way Save does, and leave the overwrite question to the export itself. It should also go through the installed save-file chooser so tests can answer for the user.

Today the header offers choosers for saving a picture and a grammar. Both go through the installed CSaveFileChooser when there is one, and otherwise through AskWithFileDialog, which wraps QFileDialog::getSaveFileName with a title. An animation export does not fit either. The target may be a folder, and the export job asks itself before it replaces a file or folder. The stock dialog's overwrite prompt would therefore ask the same question twice. So I am declaring ChooseFileToExportAnimation next to the others. It passes pSelectedFilter in and out like the Save command, rather than keeping a local filter as the grammar chooser does.

AskWithFileDialog needs an options parameter, defaulting to empty, so I can pass DontConfirmOverwrite without changing the existing callers. The installed chooser still gets priority, so tests keep their hook. The export run also needs words for its progress dialog and output pane, and a failure callback in place of re-offering the picture Export dialog. A test should pin down that the installed chooser receives the proposed path and filter, and that the chosen filter comes back to the caller.